In the web build, the game's full-screen flag drifts out of step with the browser. The browser can refuse a request, and the player can leave full screen with the browser's keys. F11 and the options row then flip the wrong way. Full screen should also draw at the canvas's real size.

Today the web game only overrides SetDeviceWindow and turns bit 0 of flags into a request to the browser. Nothing reports back whether the page is actually full screen. That means the game's m_Fullscreen is just whatever it last asked for. I'll override SetGlfwWindow instead, so the web build doesn't depend on every call going through SetDeviceWindow. The override only asks the browser, and the canvas keeps its size. Run therefore has to call the base QvGlfwGame::SetGlfwWindow explicitly to create the context. I'll also override GetGlfwDesktopMode so it reports the screen's size.

A new virtual FullScreen on the GLFW host returns the monitor state on desktop. On the web it returns the browser's state, or the last pending request until the browser answers. Without that, an unanswered request would read as "not full screen" and F11 would flip it back. p_FunctionKeys reads FullScreen back each frame before F11 or the options row flips the flag. The resize handler should probably pass the canvas's own size to OnWindowSize, because in full screen GLFW sizes the canvas to the screen. A test should check that the flag follows a refused request and a browser-initiated exit.